A graph's printed report page does not get its figures from the same place as the graph window. The page works them out from its own copy of the chart's points and from a text description of how the levels were recorded: weighting, response and range as strings, with the weighting parsed back from its text. The DataLogger path builds that description itself by slicing the data-set table. The page's metrics and facts should come from the recording being shown, the same data the graph and Noise Metrics windows use, so that the three cannot disagree.

Today `MakeReportPage` takes only a `ReportGraph`, and that graph carries a `GraphRecording` of strings next to its `ReportChart`. The page's metrics come from `chart.times` and `chart.levels`, cut to the shorter of the two. They use the recording's `intervalSeconds` as the interval and `WeightingOf(graph.recording.weighting)`, which turns the weighting text back into a weighting. The facts in the page head print those same strings and skip any that are empty. `DataSetReportPage` fills all of this from a `DataSetTable`. It finds the set's first sample, copies `sampleCount` points, formats the flags as text and computes the last time with `SampleTime`. An out-of-range set gives an empty page.

The trouble is that the recording's description exists in several shapes. The graph window and the DataLogger window are moving to a typed recording that holds its times, levels, start, interval, a weighting value, a response and an optional range. Noise Metrics already takes its figures from the window's shown recording. If the report page keeps its string copy, it becomes the one place where a weighting could parse differently or an interval could be read differently.

So `MakeReportPage` should take the recording as its own argument, and `ReportGraph` should lose its `recording` member. The chart stays in `ReportGraph` because it still carries marks, spans and the drawn range. Times, levels and count come from the recording's accessors. The interval for the metrics comes from `IntervalOf(recording)`. Weighting goes in as the typed value. `GraphBoxes` keeps getting the raw `intervalSeconds`, as it does now. I could instead keep the string struct and fill it from the recording at each call, but that keeps the parsing round trip I want gone.

The facts become `WeightingName`, `ResponseName` and `RangeName` of the typed fields. Range is now optional rather than an empty string, so the "Range" fact appears only when there is one. An empty weighting or response name still means no row.

`DataSetReportPage` becomes a function that takes a recording. It copies the recording's times and levels into the chart and sets `first` to the recording's start. It sets `last` to the start plus count times `intervalSeconds` times `OneSecond`. That should match what `SampleTime(data, n)` gave, but I need to check it against `SampleTime`, especially for a zero interval. The out-of-range check now belongs to whoever builds the recording from the table. The DataLogger caller has to build a recording for the set, probably through the same helper `ShowDataSet` now uses, and pass it. The graph window's print path has to pass its shown recording. Every other caller of `MakeReportPage` and every use of `ReportGraph::recording` needs a look.

One behaviour changes. The count used to be the smaller of the chart's two vectors, and now it is the recording's own count. The chart's copies are made from that recording, so they should agree. A test should build a recording with a known interval, weighting and response and no range. It should check the page's facts: the weighting and response rows are present, there is no Range row, and the point count is right. It should also check that the page's whole and between metrics equal `ComputeGraphMetrics` over the same data. A second case should give a range and check the " dB" row. An empty recording should give the "–" start time and no crash.